The data grid's footer and band cells drift away from their columns once the grid is scrolled sideways: a column's sum ends up under another title, or drawn outside the visible area. Columns declared without a width stay narrow, so a long description is cut off, and a column with a fixed width can be narrower than its own title, which breaks in other languages. Footer and band cells should stay under their titles at any scroll position. Unsized columns should fit their content, including rows that arrive later, and no column should be narrower than its title.

Today the band bar and the footer each work out a column's rectangle the same way. They take the header's sectionViewportPosition, add the header's x, and add an offset of frameWidth minus header->offset(). sectionViewportPosition already follows the horizontal scroll, so subtracting the offset again moves the cell by twice the scroll. The header also already sits inside the view's frame, so adding frameWidth counts the frame twice. Both bars are children of the DataGrid, not of the view, so the view's own x is missing too. With no scroll, the errors nearly cancel and the layout looks right. Once the user scrolls, the footer slides away from its title. Nothing clips the painting either, so cells scrolled out of view still draw over the bar's edges.

I'll put the column rectangle in one helper that both bars share: view->x() plus header->x() plus sectionViewportPosition(c), with sectionSize(c) as the width. A second helper gives the visible strip, the header's area in the bar's coordinates, and both paintEvents clip to it. I'm not patching each paintEvent separately, because the bug came from two copies of the same arithmetic. A test also needs the footer geometry, so DataGrid will expose footerCellRect(column) built on the same helper. That way the test checks exactly what gets painted.

For widths, applyColumnLayout now only sets a width when column.width > 0. Unsized columns keep whatever default section size Qt gives them, which is why descriptions get truncated. I'll add contentWidth(column): the larger of sizeHintForColumn, the header's sectionSizeHint, and a floor of 24, capped at a MaxContentWidth of 360 so one huge text can't push everything else off screen. Visible unsized columns get that width. Sized columns get the larger of their declared width and the title hint, so a translated title still fits. Hidden columns are skipped, which also avoids measuring content nobody sees.

Setting the width at modelReset is not enough, because the dataset may open progressively and later rows can be wider. I'll connect rowsInserted and, for visible unsized columns, set the width to the larger of the current width and contentWidth. Taking the larger means a column never shrinks under the user while more rows stream in, and a width the user widened by hand is kept. A narrower manual width can still be overridden, which I accept for unsized columns. Columns with an explicit width are left alone on insert. sizeHintForColumn probably only measures rows Qt considers, but the cap keeps the cost and result bounded either way.

Both MaxContentWidth and contentWidth need declarations in the view's header file, and footerCellRect needs one on DataGrid. std::max with an initializer list needs algorithm included. bandCaptions keeps working on the same bands() output, only the rectangles change.

The test should build a grid narrower than its columns, so it really scrolls. It should use wide fixed columns around an unsized description column that holds a long text with accents. First it checks that the description column is at least as wide as that text's horizontalAdvance. Then, at scroll positions of zero, half the maximum and the maximum, it checks that the footer cell's left edge equals the title's left edge mapped into the grid. It should also check the footer sum's text, so the sum is known to be computed and not just positioned.